Callers of the filter chain cannot ask it for banker (danMa) suggestions from past draws. They also cannot learn how many candidate rows pass the filters without storing all of them. On large pools such as 30 choose 7 that is costly. DoFilter returns an int count and stores every survivor. The front pool it enumerates is also fixed rather than coming from a named condition. We want a banker-suggestion entry point that games can override, and a DoFilter that counts all survivors but stores only up to a cap. The lotto games also need a shared way to get their starting front pool.

Right now the protected DoFilter(NumberRowList &into) returns an int and appends every candidate that passes the stages. The games cannot bound what gets stored. The survivor count could also run up against int on big pools. I want DoFilter to return long long and to take a storeAtMost defaulting to SIZE_MAX. The first storeAtMost survivors go into into, but all of them are counted. Existing callers keep their behaviour through the default, and a game that only needs a total or a sample can pass a small cap. SIZE_MAX needs <cstdint>, so I include it explicitly rather than relying on transitive includes.

I spell out the enumeration in the header comment. It covers ascending combinations of frontCount numbers, drawn from FrontPool less the killed numbers and cut to the first/last position and smallest/largest number bounds. The order is lexicographic, so "the first storeAtMost" is well defined. FrontPool() becomes its own const helper so the games' totals start from exactly the same pool as DoFilter. It returns the front numbers of the condition named by frontPoolKey, ascending and each once. That key defaults to L"baseNums", and a game can point it elsewhere.

For banker numbers I add a virtual GetDanMa(draws). Its documented contract is a MapReply of the last draw's keys with "danMa" added. The base returns the empty wstring, so only games that override it suggest anything.

Tests should pin down several cases. A cap of 0 should store nothing yet return the full count. A cap below the survivor count should store exactly the lexicographically first rows. FrontPool should drop duplicates and non-front values. The base GetDanMa should return an empty string.